The start-up benchmarks rely on two separate probe programs: one that shows an empty window and one that shows a window with text in it. Keeping two near-identical executables in step is extra upkeep, and it is easy for them to drift apart so that the empty and text baselines stop being comparable. A single window probe should serve both baselines. It should show an empty window when started with no argument and a window showing the given text when it is passed one. The benchmarks should report the same measurements as before.

Right now `TimeToShown` spawns a probe with stdout redirected to a pipe. It appends at most one extra argument, a parameter named `scoreFile`, and it returns the time from just before the spawn to the first paint the probe reports. `BM_StartupEmptyWindow` and `BM_StartupQuillbox` call `EMPTY_WINDOW_PROBE` and `TEXT_WINDOW_PROBE` as two distinct binaries. The Quillbox benchmark is the only caller that passes an argument, the score file path. Since the helper already forwards one optional string, I don't need a new mechanism to fold the two window probes into one. The argument just needs to mean whatever the probe wants, so I'm renaming the parameter to `argument` and widening the comment to match. The spawning logic stays as it is.

After that, the empty-window timings call `WINDOW_PROBE` with no argument, and the text-window timing calls it with a short CJK string, "段位". That keeps glyph and font setup in the measured path, which is probably what the old text probe exercised too. An empty argument is still dropped, so the no-argument case is also the empty-window case. I prefer this to adding a flag or a second helper because it keeps a single spawn path.

Other places have to change along with this. The build probably defines `EMPTY_WINDOW_PROBE` and `TEXT_WINDOW_PROBE` as paths, and it needs to define `WINDOW_PROBE` instead and stop building the two old targets. The probe source needs a look to confirm it reads `argv[1]` as the text to show and reports its paint time on stdout the same way. A check should confirm that the probe reports a time both with and without the argument. The benchmark should still fail cleanly when any probe reports nothing.